Loading a launch log always throws away what the grid holds, and the log's layout and delimiter exist only inside that one loader. We want other log code, such as combining several logs in one grid, to reuse exactly the same empty layout and delimiter, without copying them.

LoadLaunchLog does three things itself. It gets the grid from the TStringGridIO and returns if there is none. It sets the grid to two rows with one fixed row. It then loads the file with kLogDelimiter, which is "," and lives in this file's anonymous namespace, and writes the header captions. The grid is gaining ReplaceRows and AdoptCells, and the scanner is starting to handle several logs' row ranges. Code that fills a scratch grid or splices in another log will probably need the same empty layout and the same delimiter. Copying the two setter calls and the "," literal would let them drift apart. So I am moving the reset into ResetLogGrid and having LoadLaunchLog call it.

I am also taking kLogDelimiter out of the anonymous namespace so it can be shared, probably through the header, where its value must stay ",". ResetLogGrid is defined below LoadLaunchLog, so it needs a declaration before that point, presumably in the header next to WriteHeaderCaptions. kLogColumns stays local to this file.

A test should check that LoadLaunchLog still leaves one fixed row and writes the captions. It should also check that ResetLogGrid on a grid with many rows and several fixed rows leaves exactly two rows and one fixed row.